When I export a test to HTML, the save dialog opens with an empty name field. I have to type a name every time, even when the test is already saved as a file. It should propose a sensible name instead. For a saved test, that is the test's own name with the HTML suffix, in the test's folder. For an unsaved test, it is the test's title, or the untitled name if the title is empty. Then pressing Enter is enough.

Right now Export calls Dialogs::GetSaveFileName with an empty QString as the proposed name, so nothing is offered. The dialog does not know the test's file at all. So the main window has to pass its file name and whether that name is only the default untitled one. RunPrintOrExport needs those two arguments, and both the print and export actions call it with FFileName and FDefaultFileName. For a saved test I keep the directory and use completeBaseName, not baseName, so a name with dots like "контрольная.7.qzt" keeps its ".7".

For an untitled test, the file name is only a label and has no real folder. So I propose just a bare name and let the save dialog choose where it opens. The title is a better name, but it may contain characters no file name can hold. I simplify the whitespace and replace path separators, reserved characters and control characters with underscores. If the result is empty or starts with a dot, I fall back to the untitled base name. The tests should cover a saved name, dots inside the name, a title with a slash, a colon and a tab, a blank title, and pressing Enter so the file is written beside the test.